The assembler's handling of output files misbehaves in several corner cases on disk. A FIFO given as source, listing or code file can hang the run forever. A code file that is a symbolic link to a file not yet created gets the link itself replaced by a regular file. A replaced program loses its permission bits. A long but valid file name cannot be written. In a directory that takes no new file, a failed run wipes the old program. A listing and code file that are one file through a link silently lose one output. The cleanup also deletes files through links without saying so. Each case should fail cleanly or behave as a user expects.

Today the code file normally goes to a temporary file made with mkstemp beside the target and is renamed over it. The target comes from resolve_target, which calls realpath only when the name is a symbolic link. realpath fails on a dangling link, so a link to a program not yet built falls back to the name itself, and the rename puts a regular file where the user's link was. I want to follow the last component's links one hop at a time with lstat and readlink, so that a link to a missing file still names where the file will go. A loop or an unreadable link should refuse the output rather than guess. I will cap the hops at 40 and mark that case broken. This walk is POSIX only. On Windows the name is simply stat'ed.

Blocking opens are the next problem. open_for_read, the listing's fopen and the in-place open of a non-regular code target all block on a FIFO with no process at the other end. I will open with O_NONBLOCK, clear the flag once the descriptor exists, and then fstat the descriptor. A FIFO or socket is refused for the listing and the code file, and open_read already accepts only regular files. Real devices such as /dev/null still take a direct write.

The temporary file also has two flaws. Its mode is fixed to 0666 masked by the umask, so replacing an executable or a restricted file changes its bits. The mode should come from the old file when there is one. Its pattern is ".NAME.XXXXXX", which goes past the directory's name limit when NAME is near that limit, so the file cannot be created. I will truncate NAME by pathconf(_PC_NAME_MAX) minus 8 and fall back to 255 when pathconf gives nothing. directory_of and file_part also split on backslash on POSIX, where backslash is an ordinary character, so that has to go.

Some directories take no new file. The present code then truncates the old file in place, and on failure target_is_ours removes it. I would rather write to an anonymous tmpfile and copy it into the old file only at finish. A failed run then leaves the old file untouched, and the later cleanup decides what happens to it. If the copy itself breaks half way, I empty the file and restore its old timestamps with futimens, so make does not see a fresh, complete-looking program. The rename and the copy run under a SignalBlock. The signal handler and the watched temp path move out to a shared file_signals header, which needs a look to confirm it matches watch_temp_file and unwatch_temp_file. The temporary file is watched from the moment it exists.

remove_stale currently deletes whatever the link leads to. I will remove only a regular file under the name itself. For a link, or a removal that fails, I record a line in notes for the driver to print through take_notes. Separately, same_output compares the resolved listing and code paths by device and inode, or by directory identity plus name for files not yet created. The driver refuses the run as a code-create error before either file is written.

Tests need to pin these down:
- A FIFO without a writer as each file returns promptly with an error.
- A dangling link as the code file ends up pointing at the new program.
- A replaced file keeps its mode, for example 0755.
- A name at the length limit assembles.
- A read-only directory holding a writable program keeps the old bytes when the run fails.
- Listing and code linked together are refused.
- A linked stale code file is left alone and a note is emitted.